The mail server and calendar sync settings dialogs each repeat the same password handling. On opening, each moves a password left in System.ini into the keyring, finds the password, works out whether the keyring was unreadable, and describes where the password is kept. Each also builds its own "saved" message suffix. The two copies can drift apart. Both dialogs should share one definition of this behaviour, and what the user sees should stay the same.

Right now MailServerDialog's constructor builds a SecretStore, calls AccountPassword::mail().moveToKeyring, then find, then sets m_keyringUnread from the place being Nowhere plus a non-empty keyringProblem. It also fills m_passwordPlace from describe(place, keyring.available()). CalendarSyncDialog does the same steps by hand. In save(), both append a newline plus describe(place, false) unless the place is Nowhere. I want the "open" sequence to live in AccountPassword as one call that returns the found password, the place text and the unread flag. I also want a static helper for the saved-message suffix. That is better than a free helper in each dialog, because the rule for keyringUnread and the move-first ordering belong with the password logic.

The order matters. The move to the keyring must still run before find, so that a password just migrated is found in the keyring. The keyring passed in must be the same store used for describe's "running" flag. Passing a temporary SecretStore() is fine, because it outlives the call. The save path still builds its own 60-second keyring, and the nullptr choice still uses m_keyringUnread, so the mail dialog only swaps in the suffix helper there. A test should check that forDialog migrates a password from the file and reports the keyring place. It should also check that keyringUnread is set only when nothing was found and the keyring reported a problem, and that savedNote is empty for Nowhere.